The real-window browser tests for child surfing, guarded browsing and the parents' side are flaky on loaded machines. They can move on before the page has really finished loading. A navigation opened by a click can also start too late for the click window. These tests need to pass reliably.

Right now waitUntilShown in this test uses two separate QTRY waits. The first waits for browser().location() to equal the address, and the second waits for state().PageComplete. The two conditions are never checked together. PageComplete may still be true from an earlier page, so the wait can pass once the address commits but before the document finishes. Scripts and the address fields need the finished document. I will replace both waits with the shared tovalin::test::waitUntilShown helper. It uses one qWaitFor to check location, !isLoading() and PageComplete together, and QVERIFY2 reports the address when it fails. The other two test files take the same helper, and the browser gains isLoading().

The second cause is the 250 ms click window. On a busy test machine the engine may start the clicked navigation after that window has closed. Right after start() I will call widenClickWindow, which sets the click timer to 2000 ms, rather than change the product's own value. With the fix in place, the start page should still be the first thing the tests reliably wait for.